The public axis class in the chart library declares layout and drawing methods, such as ProduceLabels, TakeRoom and Draw, that take a ChartCanvas. That drawing surface is internal, so the public header has to forward-declare it and exposes internals to users. The public axis should keep only range and mapping behaviour. The canvas-based measuring and drawing should stay inside the component.

Today TCustomChartAxis::ProduceLabels sets the labels font on the canvas, asks CalcLabelStep for a step, and then fills the value or text labels according to EffectiveLabelStyle. It is a const member, and CalcLabelStep, LabelWidth, LabelHeight, WidestSeriesText and Draw with its helpers are const members too. All of them take ChartCanvas&, which is why the public header forward-declares ChartCanvas. I move these into a component-internal helper, AxisSteps, declared in a private AxisSteps.h. Each function becomes a static taking `const TCustomChartAxis &self`, and the bodies stay the same except that members are reached through self. Making them free functions would also work, but they read private fields such as m_labelsFont, m_labelsAngle and m_increment. So I need a single class the axis can befriend. Exposing getters for everything in the public API is what I want to avoid.

The header has to drop the canvas-taking declarations, the ChartCanvas forward declaration, and the comments that describe layout and drawing. The chart's callers of TakeRoom, ProduceLabels and Draw need to switch to AxisSteps, and I still have to check that. Calls that stay on the axis, like ProduceValueLabels, ProduceTextLabels and EffectiveLabelStyle, must remain reachable through self. The early returns on a non-positive step or an inverted mapping are kept. Tests should pin down that label output and drawing are unchanged for each label style, including the empty-result cases.